The rendered-rig test and the accuracy benchmark each spell out the client's three-camera calibration sequence themselves. That means allocating the record, running the three per-camera calls and the rig call, reading back intrinsics, distortion and pair arrays, and releasing the record. The two copies already differ: the test runs every step, while the benchmark stops at the first failure. The shared render and OpenCV helpers also sit in a test-only namespace, even though the benchmark uses them. I want one shared, non-test home for driving the client the way a real user would, so that the test and the benchmark run the same sequence.

Today `calibration()` in the rendered-rig test builds a configuration with `rigcal_test::rigConfiguration` and calls `LMTC_TriLocateMemory`. It then runs `LMTC_Side_SmallFOV_CameraCalibration`, `LMTC_Mid_CameraCalibration` and `LMTC_Side_LargeFOV_CameraCalibration` unconditionally, storing each result. Next it copies each slot's intrinsic and distortion out through `rigcal::slotFields` and runs `LMTC_TriCalibration`. Finally it fetches both pair arrays with `LMTC_getParams` and releases the record. While the record is alive it also captures each slot's detection with `detectionOf`. The benchmark's `Ours` class does nearly the same thing by hand. It fills `config_` field by field instead of calling `rigConfiguration`, short-circuits on the first non-zero result, and reads focal lengths straight from `record->intrinsic0..2`. That is two hand-written copies of the client sequence, and they behave differently.

I'll move the sequence into one shared helper next to the renderer, in the `rigcal_render` namespace, through a new `rig_client.h`. It will contain `rigConfiguration`, `rotationDifferenceDegrees`, `ClientImage` and a `calibrateRig` that returns a `RigCalibration` value. That value carries `results[4]` (three cameras, then the rig), `pair`, `intrinsic` and `distortion`. It also gets a `firstFailure()` so callers like the benchmark can keep their all-or-nothing check. The test's `Calibration` then derives from `RigCalibration` and adds only what is specific to the test: the detections and the saved file paths. The old test-support header goes away, and every test that used `rigcal_test::` for these helpers switches namespace. That covers the stereo optimisation tests and the entry-point tests. The OpenCV comparison helpers move into `rigcal_render` too.

The test needs per-slot detections, and those can only be read while the record is still allocated. I could have `calibrateRig` hand the record back to the caller, but then every caller would have to release it. I'll take an optional callback instead, given the `_tagParameters*` after the per-camera steps. That keeps allocation and release inside the helper. The test passes a lambda that fills `c.detections` by calling `detectionOf`. The benchmark passes nothing.

Which steps run after a failure is the edge case. The test currently runs all four calls regardless of failure and checks `results[3]` on its own. The benchmark stops early. I need to pick the helper's policy and check that the test's expectations still hold. `ClientSequenceRecoversTheRig` and `AgreesWithOpenCvOnTheSameCorners` both assert on `results`, so the values and their order must match what the test saw before. `firstFailure()` then lets the benchmark reject a run exactly as it did before, by returning `Accuracy::fail()` on any non-zero step.

The benchmark's config becomes `rigConfiguration(images_[0..2].get(), kCols, kRows)` in the member initialiser. That relies on `images_` being declared before `config_`, which it is. I should confirm that `rigConfiguration` sets the same `passNum`, `boardNum` and `squareSize` the benchmark used to set by hand. Otherwise its accuracy numbers shift silently. Assigning the helper's result into the derived `Calibration` goes through a `static_cast` to the base reference, so the detections written by the callback survive that assignment. For the OpenCV side, an `openCvPipeline` that runs detection on all three slots and then `openCvCalibration` will replace the benchmark's inline loop. It returns false and leaves the output untouched when a board is missing.

On testing, the existing rendered-rig tests already pin down the behaviour. Rotation within 0.05 degrees of the truth, baseline within 0.005, agreement with OpenCV, and the saved files all have to pass unchanged. The remaining tests only change namespace: the format-equivalence test, the single-camera test and the marker remap test. The benchmark should report the same accuracy as before.